The quick check that rejects identifiers that cannot be macros lets too many non-macros through. Names in one family, such as t_id_tab and trace_on or log_error and log_table, share a first byte and a length. Every such identifier then pays for lower-casing and a hash lookup. The check should reject far more of them and never reject a real macro.

Today mayname looks up namefilter by the lower-cased first byte of the name and tests the bit for its length. lengthbit gives names of 63 bytes or more a shared bit. definemacro sets that bit from the lower-cased key, and clearmacros zeroes the array. The weak point is that macro families tend to share their first byte and often their length, so a non-macro identifier of the same shape passes the filter. It then falls through to the full lookup. The last byte of these names differs far more often. So I add a second 256-entry table keyed by the last byte and holding the same length bits. mayname returns false when either table lacks the bit, and it checks the first-byte table before it reads the second. A filter keyed by both bytes together would be much larger, and it would not earn the extra memory.

The second table has to be kept in step with the first. definemacro sets both bits inside its non-empty-key guard. clearmacros clears both. #undef leaves both sets of bits, as it does now. The last byte passes through the same lowercase map on both sides, so the test stays case-insensitive. An empty name still returns true. Tests should pin down three things. A defined macro is still found through a differently cased spelling. A name that matches on first byte and length but not on last byte is rejected. After clearmacros, no non-empty name passes.